The formats layer keeps every implementation as a flat file beside the api header, with prefixes like exif_block, exif_patch and libjpeg_support. The EXIF and JPEG pieces should sit in their own folders so related code is grouped and the directory stays navigable as it grows.

Right now this JPEG test pulls in formats/jpeg.hpp first as its own header, then exif.hpp, exif_block.hpp, exif_patch.hpp and libjpeg_support.hpp, all flat under formats. Grouping means the EXIF headers go under formats/exif with the redundant prefix dropped (block, patch, plus exif), and the JPEG headers, including libjpeg_support, go under formats/jpeg. A forwarding header at each old path would avoid touching includes, but it leaves two names for one thing, so I would rather update every include directly. I will keep the own-header-first convention here, with formats/jpeg/jpeg.hpp on top, and sort the remaining includes alphabetically under their new names.

Every file that includes these headers has to follow. That covers other tests, tiff_builder users and the code that includes exif_block. The comment in api.hpp that lists the areas also needs to name the folders. Build files that list sources probably need new paths too. That still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.